On Windows, `--module Huedial.8bf` given without a folder does not load the file from the current folder. LoadLibraryW searches the program's folder, system folders and PATH first, and it appends ".dll" to a name with no extension. Users expect the name to mean the file in the current folder, exactly as given. Linux should behave the same way.

Today loaded_module passes the converted wide path straight to LoadLibraryW. For a relative name, Windows runs its library search. It looks in the application's folder, the system folders and PATH before the current folder, so a same-named file beside the tool wins. It also appends ".dll" when the name has no ending, so a module file called "filter" is never found. I could set up search-order flags or SetDllDirectory. Making the path absolute with std::filesystem::absolute is simpler, and a full path bypasses the search. If the result has no extension, appending a trailing "." tells LoadLibraryW not to add ".dll". If absolute fails, I report the reason through files::error_reason.

The POSIX loader needs the matching fix. dlopen sends a name without a slash through LD_LIBRARY_PATH, so it should get "./" in front. The test should copy the tool into its own folder and put a decoy "Huedial.8bf" beside it. It should also place a real module under both "Huedial.8bf" and the extension-less "filter" in the current folder. Each run must then succeed and write its output.